When a save would replace an existing file, the "already exists, replace it?" question reads the file's name as formatted text. A name containing something like "<h1>" or "<font color=red>" is drawn as big or coloured text rather than shown as typed. The name should appear exactly as it is, with the same wording, title and Yes/No buttons as now, and "No" should still leave the dialog open. Also, typing a folder path into the name box and pressing Enter enters the folder, but the path stays in the box and the completion list stays open. The box should be empty and the list gone.

Today `setupFileDialogs` creates plain `QFileDialog` objects and leaves Qt's own overwrite confirmation switched on. That question builds its text from the file name, and Qt's message box guesses the text format. A name holding tag-like characters is therefore rendered as markup, so the user is not shown the name they are about to overwrite. The file name is user data, so it has to be shown as plain text. Qt offers no hook to change the format of its internal question. The practical route is to turn it off with `DontConfirmOverwrite` and ask the question myself.

I'll subclass `QFileDialog` and override `accept`. In save mode, if the chosen file exists, it shows a `QMessageBox` with the same words ("%1 already exists.\nDo you want to replace it?"), the dialog's window title, Yes and No buttons with No as the default, and `Qt::PlainText` as the format. On "No" it returns without accepting, so the dialog stays open as it does now. I take the name from `selectedFiles()` rather than from the text in the box. That list probably already carries the default suffix, so typing "<h2>HEAD&amp;" asks about "<h2>HEAD&amp;.CSV", which is the file that would actually be replaced.

The directory case has to be handled first. A typed folder path also "exists", and without that ordering the overwrite question would fire on a folder. When the selection is a directory, I let `QFileDialog::accept` do its usual job of moving into it. Then I clear the name box and hide the completer's popup. Otherwise the popup left over from typing would go on to list the folder's entries under an input that still holds the old path. This applies to both dialogs, since open mode has the same problem.

The existing `finished` connection that hides the completion popup fits better as a `done` override in the same class. `done` runs for both accept and reject, so the popup never outlives the dialog. Keeping both would be redundant, so the lambda in `setup` goes. The class can reuse the existing `nameBox` helper. The `setup` lambda only needs to construct the subclass instead of a plain `QFileDialog`. `keepTypedNameInCharge` and the other options stay as they are.

Tests should pin down the replace question through an auto-answered message box. It should use the exact text with the raw name, including for a name typed without its extension. It should check `PlainText` format, the "Save As" title and the Yes|No buttons. After "No" the dialog is still visible and the file untouched, and after "Yes" the file holds the new CSV and becomes the save name. For folders, both a full path and a "~/" path typed with Enter should leave the dialog open in that folder. The box should be empty, the popup hidden, and a name typed afterwards should open normally.